When Brevanta is installed under a prefix such as /usr, it cannot find its data. It still looks for its Templates, locale files and the built-in frame server library next to the executable, and it tries to write generated files into the bin folder. The installed layout should work, and running from a build tree should keep working as it does now.

Today everything hangs off ProgramFolder(). GeneratedFilesFolder() returns the program folder whenever access() reports it writable, and otherwise falls back to a cache folder taken from XDG_CACHE_HOME. The wizard and the AvsLibrary loader build paths as ProgramFolder() plus a name, and the template error message names Templates/FFMS2.avs beside the program. For an install into P/bin, the files actually live in P/lib/brevanta/, P/share/brevanta/Templates and P/share/locale, where the catalog is named brevanta.mo rather than default.mo.

I'll decide the layout once per process. If there is no Templates folder beside the program and share/brevanta exists one level up, I treat it as installed. Otherwise the current beside-the-executable layout stays. Checking for Templates first keeps a build tree unaffected even when a share folder happens to sit above it. I keep ProgramFilesOf separate from the cached ProgramFilesHere so tests can point it at temporary folders. An installed copy should never write into bin, even when run as root, so GeneratedFilesFolder skips the program folder in that case. The wizard, AvsLibrary::Load, the error text and the locale loading all have to switch to the new paths. Tests should cover both layouts: the build tree when Templates is present, and the installed layout when only ../share/brevanta exists.